The emulator's controller keeps each configured fault from the "faults" setting in a field called `spec`. That name is vague, and it clashes with "spec" as used for JSON specifications elsewhere. Each entry really is a rule: a call name, optional leading arguments, and `nth`/`times` conditions, plus an effect such as `delayMs`, `drop` or `code`. Rename the field so the code says what it holds. Loading, matching and handling of faults must behave exactly as they do today.

The controller's `Fault` struct holds a JSON object named `spec`, together with the counters `matches` and `fired`. `LoadFaults` copies each entry of the "faults" array into it. `Match` reads `call`, `args`, `nth` and `times` from it to decide whether a call counts and whether the fault is due. `Handle` then reads `delayMs`, `drop` and `code` from the chosen fault. The object is a rule that decides when a fault fires and what it does, so `rule` describes it better than `spec`.

This is a pure rename. The field is declared in the controller's header, so I rename it there first, then at every use in this file. That means the loop variable in `LoadFaults` (so `{rule, 0, 0}` reads naturally), the checks in `Match`, and the reads in `Handle`. I leave the logic untouched. `Match` still counts every matching fault and returns only the first one that is due. The `want.size() <= args.size()` prefix check stays as it is. `Failure` is still built from `code` with the message "injected fault in " plus the call name. I could wrap the JSON in a typed struct instead, but that would change parsing behaviour and is a separate job. A rename keeps the risk near zero.

The compiler will catch any use of `spec` that I miss, since the member no longer exists. Other files that touch `Fault` probably need a grep to be sure. No new test is needed, because behaviour is unchanged. The existing fault-injection tests should pass as they are, and they are the check that `nth`, `times`, `drop` and `code` still work after the rename.